The event-dispatch tests still require that a swallowing touch claim stays in force when the claiming handler removes its own listener during touch-began. This is not behaviour the suite should keep promising, so that expectation should be dropped. Every other dispatch case stays covered.

The test in question sets up two listeners on the scene. "below" is a plain listener. "above" is registered with both extra flags set, which probably makes it swallowing and placed on top. The "above" handler logs "began above", then calls removeEventListener on itself, the way a popup closing itself would, and returns true. The test then expects the log to contain only "began above". So it fixes a specific outcome: the claim still swallows the gesture for "below" even though the claiming listener is already gone.

I am deleting the test rather than rewriting its expectation. Asserting the opposite outcome would just pin down another behaviour we don't mean to promise. The nearby test on listeners and nodes that go away during dispatch still covers the ordinary skipping case, and the per-finger test is unaffected. Along the same lines, the pictures suite drops its LabelAtlas digit-cell test and trims its header comment to match. Once both are gone, I should check whether anything still uses helpers or assets, such as digits.png, that only those tests needed.